The fuzz target rewrites the small hex image to its scratch file in every run that starts a flash download. That costs file-system calls on each such input and slows the fuzzer. The file's contents never change, so each run should get that work for free.

Right now runOnce handles situation 3 by building the scratch path for "image.hex", writing kSmallImage there with writeFile, and then calling core.download.start for the Flash target on that path. The bytes are the same every time, so the write is repeated work on the hot path, and it is system calls on every input that picks this situation. This is the same kind of per-input system-call cost being cut elsewhere, such as the session record and the GLib dispatcher. The download only reads the file, so one copy written once is enough.

I'll move the write into LLVMFuzzerInitialize, just after initProcess, which is probably what creates the scratch directory that scratchPath resolves into. It goes before the rigs are built. runOnce then passes the path straight to download.start inside TVK_FUZZ_CHECK. The risk is that something deletes or changes the file between runs. That needs a check of the download code, to make sure it never writes to its source or removes it. Replay-check, which runs each input twice and compares, should still match, and that is the test I'd rely on.